Frames pass through a shared-memory ring to readers and onward to a bridge and a stream relay. No one downstream can tell when a record was actually produced. Consumers can only stamp a record when they happen to read it, and readers have to poll the ring to find new records. We want each written record to be able to carry the writer's wall-clock time, which the reader can then pass on. We also want a reader to be woken when a new record lands instead of having to poll. Rings without this wake-up facility should keep working unchanged.

Today the record write path copies the object image into the next segment after lastValidSegment, wrapping to 0, and then calls publish. Nothing else records when the copy happened. On the read side, a record is accepted once a copy finishes and the watchdog reports no timeout. After that the reader forgets which segment it took. So even if a time were stored per segment, the reader couldn't tell which stamp belongs to the data it just returned.

I'll keep this optional, tied to an attached RingSignal that copies share through a shared_ptr. Without a signal the ring behaves exactly as it does now. writeUserData gains a wallClockUs argument that defaults to 0, so existing callers compile unchanged. The private write takes the stamp too. The stamp goes onto the segment before publish, so a reader that sees the new lastValidSegment also finds its stamp. announce comes after publish, so a woken reader finds the record already there. The VMM-to-POSIX write passes 0 because it has no clock to offer. On a successful read I record lastRead = index. lastReadStamp then returns the signal's stamp for that segment, or 0 when there is no signal or nothing has been read yet. I store this on the reader rather than inside the shared header, so the header's layout stays as it is. The header file also exposes the segment count and the signal.

Callers need follow-up changes. followRing should hand lastReadStamp() to its forward callback. The frame relay's deliver should carry the stamp through, and the bridge needs a way to turn a wall-clock time into ROS time. The stamp and the segment are written in separate steps, so a writer that laps the reader could in principle make a stamp disagree with the data read. That probably needs a look in how RingSignal stores stamps. Tests should pin down four things: a stamp written with a record is returned after reading that record; the stamp is 0 with no signal and before any read; announce happens only after publish; and the VMM-side write stamps 0.